Today the game can only be played from the keyboard, and its keys are fixed: the arrows for player 1 and W, A, S, D for player 2. P pauses and Escape quits. Players who have gamepads cannot use them in the menus or in a match. Nobody can rebind a key that is awkward on their layout. When a pad is unplugged in the middle of a fight, nothing tells the players. The wanted outcome has several parts. Each player steers with a pad or with the keys. Keys can be changed and tested from the menus, and the changes are kept between runs. A short note at the foot of the screen reports pads coming and going. A match pauses when a player's pad disappears.

Right now the application class holds the art, the options, the scores, the palette and the music, and nothing about controls. takeinput reads hard-coded keys: up, down, left and right for player 1, and W, S, A, D for player 2. Enter and Escape are read straight from the keyboard. Every screen ends its frame with media::flip(-1) followed by quitcheck(). pausecheck waits on the P key. The controls screen is a fixed table of lines that names those keys. So there is nowhere to keep bindings, no pad path at all, and no shared point where per-frame news could be shown.

The class header needs a few new members. One is a keybindings member kept in controls.cfg, with loadkeys and savekeys next to the prefs and scores pairs. Another is a small padnote holding a 64-character text and a frame count, so a message such as "pad 2 removed" stays up for a few seconds whatever screen is showing. The last is an int lostpad for the match, naming the player whose pad left. I replace the flip-plus-quitcheck pair with a single present(). It draws the note, presents the frame, does the close check, and returns takenotices(), which is the player who lost a pad or 0. Funnelling every frame through one call beats teaching each screen about pad events. Menus, the match and the pause loop all pass through it, so a note can never be missed because one loop forgot to poll.

For the menus I declare free helpers. padhits and padsheld read both pads at once, for buttons any player may press. padsteer gives a player's d-pad or stick. A menuinput struct, filled by readmenu, reads every key and button once per frame and records direction hits plus choose and back. A hit that goes unread in one frame would otherwise linger and fire on the next screen. The main menu already handles this by reading Enter and Space every frame. The struct generalises that so B and A are read too. keysscreen and testkeysscreen join controlsscreen. drawfitted shrinks text that is too wide, because bound key names can be long.

There are edge cases. A pad lost by player 2 in single-player mode must not pause, since player 2 has no fighter there; matchframe filters the lost player through a steers check. lostpad is cleared in beginmatch so a stale loss cannot pause the next match. The pause screen needs drawpadloss to draw the match under a note naming who lost the pad. In takeinput a direction counts as held when either the bound key or the pad holds it. The other screens and the pause loop also need converting to present() and readmenu; that still needs a look file by file.

Tests should pin several things down. A binding saved to controls.cfg reloads unchanged. A pad removal pauses only for a player who steers in the current mode. The note expires once its frame count runs out. A press consumed by readmenu on one screen does not act on the next.